Parameter values are still formatted with the old decimal point and grouping after the user changes the number preferences. Only money text follows the new settings. Plain parameter numbers should pick up the user's plain number format as soon as the preferences are applied. Tests that change these preferences must leave no trace for later tests.

ApplyNumberFormats builds gPlainNumberFormat and gMoneyFormat from the preferences, but it only pushes the money format out, through ppMoney::SetDefaultFormat. ppParameter keeps its own plain number format, which it never hears about, so parameter text keeps whatever format it started with. I'll have ApplyNumberFormats hand gPlainNumberFormat to ppParameter::SetPlainNumberFormat as well, the same way money is handled. ppParameter then holds the format itself and does not reach back into the preferences, so the foundation layering stays as it is.

Because this is global state, every test that already saves and restores the money default (MoneyText, PreferencesFile, and the language lookup test in TextsById) also has to save ppParameter::PlainNumberFormat() where it saves the money format and restore it where it restores the money format. Otherwise one test's decimal point leaks into the next. In the saved-fields test I'll check that ppParameter's decimalPoint equals PlainNumberFormat().decimalPoint after loading, which shows the format really reaches ppParameter.